Filling a grid with a very long list is slow and uses far too much memory. A detail list for a long stay can run to a hundred thousand lines, and every cell holds its own string. On top of that, the caller often builds a string for each value before the grid copies it. Lists that only display text should cost much less per row, while editing, tick boxes, looks, Clear and cell queries keep working as before. Applying several subtotals should also take one rebuild of the grid rather than one rebuild per subtotal.

Today every row of the grid's table is a vector of GridCell, and each cell owns a QString. A row of ten columns is therefore ten strings plus their cell records. The model and the grid reach them through `table.cell(r, c)` and a `const QString&` from `table.text`. `setRowTexts` takes owning QStrings and moves them into `rows[row].cells`. A large list pays for all of this, and the caller pays again for making the strings it hands in.

The table is gaining packed rows. Such a row has no cells: its texts sit in one string and it has a single look for the whole row. It gets real cells the first time one of them is asked to change. This file has to follow that design. `text()` now returns a QString by value, so `shownText` should hold a plain copy rather than a reference. The const `cell()` accessor goes away, and the non-const one unpacks the row. Reading paths must therefore not touch cells. Model `data()` and `FlexGrid::Cell` switch to `table.look(r, c)` and `table.text(r, c)`, which read a packed row without converting it. This is also why I prefer reading through those accessors over keeping a const cell accessor: a query would otherwise either unpack rows merely to display them or need a second code path.

For writing, I add a `setRowTexts` overload that takes QStringViews, so a caller can pass views of its recordset's texts without building strings. Tick-box columns still need `writeText`, because it notes what is written into a boolean column. If any of the first `count` columns is `flexDTBoolean`, I write cell by cell with `toString()`. Otherwise I hand the row to `packRow`. That function already falls back to real cells when the looks differ or the texts exceed 65,535 characters, so this file does not repeat those checks. The existing QString overload switches to `table.cells(row)` so that it unpacks a packed row before writing into it. Both overloads keep the same `count <= 0` early return and the same `checkCell`/`checkCol` bounds. The `columns.begin() + count` range stays valid because `checkCol(count - 1)` runs first.

`Clear()` resets every GridCell, but a packed row has no cells, so it would keep its text and look. It must also null `row.packed` and set `row.look` to 0. Other code that walks `row.cells` directly probably has the same blind spot and still needs a look, for example sorting, merging, and subtotal computation in `subtotals`.

For subtotals, the single-spec `Subtotal` now builds one SubtotalSpec and forwards it to a new overload that takes a vector. That overload stamps `subtotalPosition_` on each spec and validates `groupOnCol` and `totalOnCol` for every spec that is not clear or none. It then runs one `resetModel` around `subtotals`. Because all the validation happens before the reset, a bad index in any spec throws before the table is touched.

Tests should cover the following:
- A row written through the view overload shows the right display text, check state, alignment and bold.
- Writing one cell of a packed row keeps the other texts.
- Rows added by `setRowCount` read as empty.
- `Clear()` empties packed rows.
- A tick-box column still goes through `writeText`.
- An over-long row or one with differing looks still reads back correctly.
- Passing several specs to `Subtotal` rejects an out-of-range group column in any one of them and leaves the grid as it was.